Public headers for the exported library pieces, such as UserLanguage and FileError, currently sit under a generic top-level `Platform` namespace. GUI code lives in an equally generic `Gui` namespace. Both names are likely to collide with other code. Everything should sit under one project namespace, `mojitally`, with the exported headers reachable as `<mojitally/...>`.

The Win32 GUI file defines its helpers, including ReportError, ProcessPendingMessages and EmbeddedResource, inside a bare `Gui` namespace. ReportError asks `Platform::UserLanguage()` for the language to build the error dialog. UserLanguage and Language now move to the top-level `mojitally` namespace as part of the exported API. The GUI code becomes `mojitally::Gui`. So this file has to reopen `mojitally::Gui` and call `mojitally::UserLanguage()`, and its closing comment needs updating to match.

I qualify the call fully rather than relying on lookup from the enclosing namespace. That keeps it readable, and it matches the Qt ReportError and the accessibility code. Internal helpers such as `Platform::Identity` and `Platform::AnsiToUtf16` stay under `Platform`, which probably becomes `mojitally::Platform`; I should check that unqualified `Platform::` still resolves from inside `mojitally::Gui`. A successful build on Windows is the main check. The existing UserLanguage tests under the new namespace should still pass.